Several test fixtures each carry their own copy of the same temporary-directory setup: build a per-process directory under the system temp path, create it, remove it afterwards, and write files into it. The copies should become one shared fixture so that fixes and behaviour stay consistent across the suites.

Today FileErrors, Cli, Gzip and CompressedExport each derive from ::testing::Test and repeat the same members. Each has a Dir under fs::temp_directory_path() whose name is a prefix plus getpid(). Each has a SetUp that calls create_directories and a TearDown that calls remove_all. Each has a Write helper that writes bytes in binary mode and returns the path as a string. Only the prefix differs ("quenlo_tmx_errors_", "quenlo_cli_", "quenlo_tmx_gzip_", "quenlo_cli_gz_"). Four copies mean any fix has to be made four times.

I'll move this into a shared base, TempDirTest, in its own header, and give it a constructor that takes the prefix. Each fixture then just passes its prefix on. I'm choosing a constructor argument over a virtual hook or a template because the prefix is only data. The base has to keep Dir, Write and the setup and teardown with the same names and behaviour so the existing tests compile unchanged. Keeping a distinct prefix per suite avoids clashes when suites run in parallel. The includes of <fstream> and <filesystem> in these test files can probably stay, since other code in them may use fs. The existing tests pinning file behaviour should pass unchanged.